The alert-message row code still uses the old flat, QVN-prefixed names: QVNAlertMessageRow, QVNAlertMessageModel, and unqualified DateFormatter and market_clock. The rest of the codebase is being moved into namespaces, with shared records and utilities under core and alert UI under alerts. That leaves this file out of step with its callers and its tests. The wanted outcome is a row text builder that lives in the alerts namespace, reads the core alert record, and uses the core date and clock utilities. Every title, content, colour, icon and button text must stay exactly as it is now.

Today this file defines QVNAlertMessageRow at global scope. It holds the red, green and black colours, the "(null)" stored-missing marker, and the displayCode, keyStringByPolicyType, formatTime, canOpen and make functions. make reads a QVNAlertMessageModel. It picks a category (label, colour, icon) from messageType and formats the time through DateFormatter and market_clock. It then builds a title and content per policyType, plus an optional coloured fragment. Announcements short-circuit: the title becomes "公司公告" and the content is the raw name.

The need is naming, not behaviour. The surrounding code is moving to namespaced types. The list cell now derives from core::BaseListCell and calls core::qvnAdaptFontWithSize. The storage tests build core::AlertMessageRecord, core::CodeMatchRecord and core::FollowedThemeRecord. The row tests now call alerts::MessageRowTexts::make. This file has to match or it stops compiling. So I wrap the whole file, including the anonymous namespace, in namespace alerts, and rename the class to MessageRowTexts. The "Texts" suffix is probably meant to say it is a plain bundle of strings and colours, not a widget. Every reference to the model becomes core::AlertMessageRecord, including the kTypePrice, kTypeStrategy, kTypeAnnouncement and kTypeMessage constants. The date formatter and clock get the core:: qualifier.

I considered adding using-declarations or aliases for the old names to keep the edit small. That would keep two vocabularies alive and defeat the point of the move. The tests are already written against the new names, so I qualify explicitly at each use.

The anonymous-namespace helpers Category and Colouring get more specific names, MessageCategory and ContentColouring. They now sit inside alerts next to other row and cell code. Category in particular is generic enough that it might clash or read ambiguously alongside other types in that namespace. The rename costs nothing because they are file-local.

Edge cases to preserve: a missing messageType still falls to value_or(0) and the default grey category with no icon. A missing insertTime still yields an empty time string. canOpen still treats "(null)" as absent. Policy 7 appends the coloured fragment only when price is non-zero. The static colour definitions must be qualified with MessageRowTexts inside the namespace so they match the header's declarations. The header, and the cell's configureMessage that probably calls make, need the same rename and namespace. Any other callers need a search.

The existing tests are the check. They should still assert the same titles, contents and coloured parts per rule, and that the colouring takes the first occurrence, so a stock named 涨停科技 gets its range at 0. They should also confirm announcements come out uncoloured and category label, colour, icon and button follow their types. displayCode should still drop the first market prefix. Those tests now go through alerts::MessageRowTexts and core::AlertMessageRecord. They confirm that only the names moved and none of the produced text changed.